The playback test helpers do some timestamp and time-range arithmetic in plain int before it gets widened. With larger second, frame or hour values this can overflow. Static analysis may flag it as well. The arithmetic should be done in 64-bit so the tests compute correct values and build cleanly.

In StampOf, the product frame * 100 is computed in int, and only then added to the (kS + second) * 1000 % 1'000'000'000 term. That first term's type depends on kS, which is probably 64-bit. In the damaged-recording export test, 2 * kHour is also computed in the type of kHour before kS is added. If kHour is a 32-bit constant, that multiply happens in 32 bits. Either product could overflow, or at least trip a widening-after-multiply warning. The fix is to make one operand of each multiply 64-bit. I do that with int64_t{frame} and int64_t{2}, so the product is formed in 64 bits. Brace initialization also rules out any narrowing.

The alternative is to static_cast the whole expression afterwards, but that would widen only after the overflow has already happened. Changing the types of kHour or kS is also possible, but it would reach further than needed. The final cast to uint32_t in StampOf stays as it is. The existing tests should still pass unchanged, because the values they use fit comfortably.